The subtitle output routine, like stream copy, audio output and packet writing, takes the whole task object and reaches into its state for a few values. These are the run start time, the exit-on-error setting and the packet writer. That ties a small encoding step to the full task, so it cannot be called or tested on its own without building a complete task. The wanted outcome is subtitle output that depends only on what it uses. Timestamp handling, error behaviour and packet writing must stay the same.

Today OutputSubtitle takes TCustomFFmpeg, pulls TaskState out of it, and reads three things. It reads state.settings.task.exitOnError to decide whether a missing pts throws or just logs. It reads state.runStartTime to drop early packets and to offset the subtitle pts. It calls the free WritePacket(task, out, packet) for each encoded pass, one pass normally and two for DVB subtitles. Nothing else from the task is touched. The broad dependency only exists because writing a packet used to need the task. That need is going away: the writer becomes a PacketWriter that holds its own exit-on-error flag and stats and writes to an OutputFile.

My plan is to pass a PacketTarget, the same small write target that CopyPacket and the audio encode path now take, along with runStartTime and exitOnError as plain arguments. Then the subtitle code calls to.Write(out, packet) and no longer includes FFmpegTask.h or PacketWriter.h. I could instead read exitOnError from the writer, since PacketWriter already carries it. But the subtitle function only sees the target, and passing the flag explicitly matches how CopyPacket receives copyInitialNonKeyframes. The arithmetic stays the same: drop packets whose pts is below runStartTime, add start_display_time times 1000, and keep the DVB second-pass pts shift.

Callers of OutputSubtitle have to build the target and pass the two values. That probably means the decode loop in the task, which still needs a look. A test should check three things with a stub target. First, an AV_NOPTS_VALUE pts throws when exitOnError is true and logs an error and returns when it is false. Second, a pts below runStartTime writes nothing. Third, DVB produces two writes while other codecs produce one, and frameNumber goes up once.